Some declarations in this colour-adjustment header, notably `brightness_contrast` and `hsv_adjust`, wrap their parameter lists at a narrower width than the neighbouring declarations and the project's formatter would produce. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The header should match the formatter's output exactly, with no change to any signature, default argument or behaviour.

Today `brightness_contrast` breaks after `contrast`, and `hsv_adjust` spreads over three lines. Both leave room unused on the first line. `channel_shift` and `colour_balance` nearby already fill out to the wider width, so the file is probably half hand-wrapped and half formatted under a different setting. The same drift shows up elsewhere: in the blur header's `motion_blur` and `radial_blur_samples`, in the HSV kernels and `contrast_table` source, and in the colour-adjust tests' case tables. Fixing one header by hand would leave the rest inconsistent, and the next formatter run would just churn again. So I'd rather run the formatter over the affected files in one pass than hand-tune lines.

The rewrap is whitespace only. Parameter names, types, order and the defaults (`tadjust_area{}`, `tkernel_set::best`) stay exactly as they are, so callers and any overload resolution are untouched. The comments above `hsv_adjust` already fit and stay as they are. There is nothing behavioural to test. The build and the existing colour-adjust and blur tests should pass unchanged, and a formatter dry run over the touched files should report no further edits. I'd check whether the project enforces that in a format check.